The shared test-support helpers still sit in the `synthtest` namespace and use snake_case names such as `fatal_message`, `qx_log`, `position`, `below` and `random_database`. Elsewhere the helper library is moving to the `zeltest` namespace with PascalCase names. The selector database tests should call the helpers under those new names, matching the other suites that use them. The tests' behaviour, inputs and expected messages must stay exactly as they are. Test authors should see one consistent naming scheme for the support code, and the suite should build against the renamed helpers.

These tests use the shared test-support code in several ways. They build in-memory input through `synthtest::MemoryDataIn` and check its `position()`. They set up a scratch directory with `synthtest::WorkDir` and read the log through `qx_log()`. They catch fatal errors with `synthtest::fatal_message`. They draw random numbers from `synthtest::Lcg::below` and build whole random voices with `synthtest::random_database` and `RandomVoiceOptions`. The helper library itself is becoming `zeltest`, with PascalCase function and method names. Once that happens, every one of these call sites stops compiling, so this file has to follow.

The mapping is mechanical. The namespace `synthtest` becomes `zeltest`. `fatal_message` becomes `FatalMessage`, `qx_log` becomes `QxLog`, `position` becomes `Position`, `below` becomes `Below`, and `random_database` becomes `RandomDatabase`. The type names `WorkDir`, `MemoryDataIn`, `Lcg` and `RandomVoiceOptions` already follow the convention, so only their namespace changes. The other suites that are switching over do the same things, for example `Framed`, `TargetRecord`, `UnitRecord`, `Le16Field`, `Riff` and `work.Write`. That tells me the library's new spelling is settled, and I am matching it rather than choosing names myself.

Some names deliberately stay as they are. `MemoryDataIn::fgetc` keeps its lowercase spelling, probably because it implements the production data-input interface and is not a test-helper name. The production calls `load_binary`, `resample_boundaries` and `index_units` keep theirs too. So do the file-local helpers `dump`, `load`, `tiny_image`, `resample_database`, `tone_database` and `expect_keys_of_records`. They live only in this file's anonymous scope and are not part of the shared library, and renaming them would widen the change for no gain. I also considered keeping a `synthtest` alias or forwarding wrappers so that nothing here had to move. I rejected that, because it would leave two names for every helper and undercut the consistency the rename is meant to bring.

The thing to guard against is any change in meaning. The `RandomDatabase` call keeps the same `Lcg` seed of 7 and the same options: 5 phonemes, 300 units and a recording value of 20. The `UnitRange` walk keeps its seed loop from 1 to 200 and the same sequence and arguments of `Below` calls. If `Below` consumes the generator the way `below` did, the generated records stay identical. I should check in the library that the rename is only a rename there too, with no change in how the generator advances.

The expected strings must stay untouched. These include "Wrong lenleft 80000 at 2000\n", "Wrong sorted entry", "Wrong sampling rate" and the `FATAL ERROR IN FILE:../src/selector_database LINE:` prefix searched in the log. The patch offsets and bytes of the malformed-header cases stay as they are, as do the `Position()` expectations of 200 in the `ReadZString` test.

No new test is needed, because the observable behaviour is unchanged. What has to hold is that the file compiles against the renamed helpers and that every existing assertion still passes with the same values. That passing run is what pins the change down. It confirms the renamed `FatalMessage` still captures the message of a `FatalDataError`, and that `QxLog` still returns the log written during the `WorkDir`'s lifetime. Anything else in the project that still refers to `synthtest` needs a search before the old names go away.